The shelf-life bar under the article list ("Art.&Haltbarkeit") is tied to the whole main form. It reaches into the form for the list, the grid and the session. It should work only through the current-article interface and the session, so it can be reused and tested without the main window.

Today ArtikelHaltbarkeitLeiste takes a HauptFormular& and pulls everything from it. It reads articleList() for the model and its statement, calls articleGrid() to select row 0 and give focus after a successful filter, and calls session() for the report control and the shelf-life variables. The CurrentArticle interface already offers list() and select(row). The one thing it lacks is a way to put keyboard focus on the list, so I add a focusList() pure virtual there. HauptFormular's implementation forwards it to articleGrid()->setFocus(). The session is passed in as its own reference rather than added to CurrentArticle, because it has nothing to do with the current article.

At the construction site in buildPages I pass m_session and *m_current. The header then includes app/session.h and forward-declares CurrentArticle instead of HauptFormular. Any other CurrentArticle implementations, if there are any, also need focusList(), so I should check for them. The behaviour must stay the same. On a successful filter, row 0 is selected and the list takes focus. When nothing is found, row 0 is selected only if rowCount() > 0. A test could use a fake CurrentArticle to check both paths and the modelReset-driven state.